User tables are built two ways, depending on whether the writer takes font markup. HTML and RTF rows therefore get different records. We want every writer to get the same row records from one path. That includes places covered by an earlier cell and the pieces that only define a row's edges and merges. The HTML row writer must then keep working: it should write no markup for either kind.

Today WriteUserTableCells calls WriteHtmlCell for every record in row.cells. WriteHtmlRow writes any user-table row piece in full: the start when firstPiece is set, then every cell, then "</TR>" when lastPiece is set. That works while the HTML path is handed only real cells. Once the table code hands both writers the same places, HTML rows will also carry covered places, such as the continuation of a ROWSPAN cell or the rest of a cell another cut into. They will also carry definition pieces that only describe edges and merges. In HTML the spanning cell's own ROWSPAN or COLSPAN markup already covers those places. Writing them would add stray TDs, and a definition piece would write its row's cells again. So I skip any cell marked covered. I also return early for a piece of kind kDefinition, before the row start is written.

I filter in the writer rather than dropping places upstream, because the shared records must stay the same for RTF, which needs them. A test should cover a whole row and a definition piece. It should also cover first and last cell pieces, each with a covered middle place, and check that the covered place writes nothing and the definition writes no lines.